In the article form, the reservation memo (A_VormerkMemo) appears when the user double-clicks the reservations field, and today the only way to hide it again is another double-click on the reservations. Nothing on the memo itself says how to close it, so users get stuck with it open. The memo should carry its own "&OK" button next to it, on the same row. The button should show and hide together with the memo and its label, and clicking it should close the memo. It has to sit in the same parent widget as the memo so it lays out beside it.

The helper file has AddTextBesideField, which finds the editor's row in its QFormLayout through rowOf. It takes the field item out of that row and deletes it, then puts a QHBoxLayout in its place holding the editor and the read-only text. The text gets stretch 1 only when it has no fixed width, and a trailing stretch is added when the editor's maximum width is bounded. The article form needs exactly the same rearrangement, but for a push button next to A_VormerkMemo. I don't want to copy that block of row surgery, so I'll pull it out into a local placeBeside function. It takes the editor, the widget to put beside it, a stretch flag and an optional alignment. AddTextBesideField then calls it with stretch set whenever widthChars <= 0, which keeps its current behaviour.

On top of that I'll add an exported PlaceBesideField(form, field, widget). It looks up the editor through form.fields(), and returns false when there are no fields or no such editor. It reparents the widget to the editor's parent, because the button is created with the form as its parent. A button should not stretch across the row, so it gets no stretch. It also gets Qt::AlignTop, because a memo is tall and a vertically centred OK would look odd. If rowOf finds no form row, the widget still gets reparented but isn't put in any row. That is acceptable for now.

In the article form I'll create the button with a fixed object name so showReservations can find it with findChild and toggle it along with the memo and label. Its clicked handler calls showReservations(form, false). The test should check several things: the button starts hidden, it appears on a double-click on the reservations, it shares the memo's parent widget, and clicking it hides both the memo and itself.